The animated logo on the Acknowledgments page turns without end once the page opens. A pupil who finds the movement distracting has no way to stop it, whether they use the mouse or the keyboard, so the page keeps moving for as long as it stays open. The logo should come to rest on its own after a few seconds. A click on it, or Space or Enter when it has the keyboard, should stop it while it is turning and start it again when it is still. Nothing on a page should move for long without a way to stop it.

At present showAcknowledgments enables Timer1, and Timer1_Timer advances LogoFrame on every tick: 1 through 19, then 0, then round again. Nothing ever turns the timer off except what happens when the page is left, so the logo loops for as long as the page is open. Picture1 is not a tab stop and has no click handler, so a pupil cannot reach it or stop it.

I will have the teacher form keep a QElapsedTimer that marks when the logo last started turning. showAcknowledgments starts it just before it enables the timer. In Timer1_Timer, once five seconds have elapsed, the timer disables itself and returns before it advances a frame. That keeps the cut-off next to the frame stepping, and it avoids adding a second single-shot timer that would have to be cancelled whenever the pupil clicks. Picture1 becomes a tab stop, and its onClick toggles Timer1. If the timer was off, the handler restarts the elapsed timer first, so every restart gets a fresh five seconds. The isValid check keeps the rule from firing before the elapsed timer has been started. PictureBox also has to turn Enter and Space into onClick, the way a label does, ignoring auto-repeat so that holding the key down does not flicker the logo on and off.

The test on the acknowledgments page should click the logo and see the frame stay still, press Space and see it move, wait five seconds and see it still again, then click and see it move. After that, the existing check that Label3 stops it should still pass.